Several statements in the capability setup form's control, menu and toolbar building code run past the project's line-length limit and do not match what the project's formatter produces. The overlong ones are the measure include/exclude button connections, the two radio group constructions, the recent-file action hookup and the setup toolbar call. Each time someone runs the formatter over the file, these places churn, which clutters reviews. Bring this code in line with the formatter so a formatting run leaves the file untouched. The form must behave exactly as it does today.

In BuildControls, the three connections for the measure buttons (includeMeasure_, excludeMeasure_, excludeAllMeasure_) are each written on one line. Each one wires a clicked signal to a lambda that calls MoveEntries between dataList_ and measures_. The matching three for the group buttons are also on single lines. The measure versions are a few characters longer, because "Measure" and "measures_" are longer names, and that pushes them over the limit. The group ones fit. So the fix is not to rewrap all six for symmetry. Only the measure lines need breaking. The group lines stay as they are, because that is what the formatter would leave.

The two RadioGroup calls that build layoutBox_ and groupsBox_ are hand-aligned to the opening parenthesis. The last of the four layout captions wraps onto a separate line. That is not the layout the formatter picks. For layoutBox_ it wants a break right after the open parenthesis, a deeper indent, and the initializer list of four captions on one line. For groupsBox_ it keeps the alignment but moves the break so "Groups Represent:" begins the second line with its caption list. I keep every argument in the same order. That matters most for the caption lists, since their order probably maps to the button ids that LayoutClick and HideAnalysis read through idClicked.

In BuildMenus, the loop over file->actions() puts the startsWith("MRFile") test and the connect on one line, which is far too long. Splitting the connect onto its own indented line under the if is the plain fix. The loop has no braces. I have to make sure the connect stays the single statement governed by the if and does not drift out of it, otherwise every File menu action would hide the analysis, not just recent-file entries. The comment above it stays where it is.

BuildToolBar is the largest change. The designated-initializer block for AddSetupToolBar is aligned under the brace that follows a long "resizeAction_ = AddSetupToolBar(this, {" prefix. The OpenDataFile lambda line then goes past the limit. Breaking right after "resizeAction_ =" and indenting the call one level lets every field fit, with ".Resize" on its own line at a deeper indent. A different approach, such as pulling the lambdas out into locals the way "back" already is, would shorten the lines as well. It would also change the code's structure for a purely cosmetic goal, so I let the formatter's wrapping do the work. The field order (ReturnToMain, OpenDataFile, DataEditor, Resize, HelpTopic, EditTools, DataEditorName) has to stay exactly as it is, since C++ requires designated initializers in declaration order.

Nothing here changes semantics. The lambda captures, signal-slot pairs, object names, strings and the extraction of the Resize member from the returned value all stay the same. No other code should need touching for this file. The formatter configuration probably already carries the limit these edits target. If other sources show the same drift, they are separate work.

To check it, I'd run the formatter over the file and confirm it reports no changes. I'd rebuild to confirm the designated initializers and lambdas still compile. Then I'd make sure the existing behavior holds. The ">", "<" and "<<" buttons for measures still move entries, and choosing a recent file still hides the analysis while other File actions do not. The radio groups still show their captions in the same order.